Opening a viewer reads every theme file in the Themes folder whole, just to list names and light/dark, so large themes make startup slow and memory-heavy. The listing should read only what it needs, and only the chosen scheme should be loaded fully.

Today ListSchemesIn returns shared pointers to fully parsed schemes, so every theme in the folder is parsed whole. With many large themes, that means reading megabytes of token rules nobody looks at until a scheme is picked. The listing only needs name, dark and path. The fix is for entries to carry exactly those, with LoadScheme(path) reading one file whole on demand. Reading the start of each file is enough for the listing, but its result must still match what a full load would give. That covers duplicate keys, names taken from includes, and files that turn out to be broken later on. The other tests cover that.

In this test, the release-theme check can no longer read background or tokenColors from the list entry. It keeps the name and dark checks on the entry. It then loads the scheme by its path, asserts the load succeeds, and checks the background colour and that every token slot is set on the loaded scheme. Other callers of list entries, such as the menu, probably also need to move to value access.